When one folder is ingested under two names and a file drops out of one name's walk (say a subfolder is moved outside and replaced by a symlink), refreshing that name does not take the file out of the search. The other name keeps listing it, so its chunks stay retrievable. Both names walk the same folder, so a file neither reaches should leave the index, and the other name should not report a pending change afterwards.

Today `SourceFileWriter::unlist` deletes only the refreshing source's own listing of the file and then looks for an heir. Beta is another source that lists the file, or failing that `OriginCover::first_covering` finds beta's origin covering the path, because it excludes only the single `except` name. The path through the symlink still stats as a regular file, so the on-disk check passes, and the rows go to beta. Alpha's walk, which probably does not follow the symlinked subfolder out of the tree, has decided the file is not part of that folder. Beta's walk is the same walk, so handing the rows to beta contradicts it.

I'll have `unlist` treat the sources from `same_folder()` as walkers too. It removes their listings along with its own, adds them to `others`, and moves rows "from" any of them, so `hand_over` needs an explicit `from`. `first_covering` then takes a list of names to exclude, so no walker inherits. A real other lister, one whose origin is the file itself, can still take the rows. In the test I extend the two-names case with `sub/s.txt`. Beta should first show 3 files and 3 chunks. After the move and symlink, alpha's refresh should remove 1 chunk and "skua" should no longer be retrievable. Beta should drop to 2 and 2, and `check_for_changes("beta")` should stay empty so beta does not pick the file up again.